Several variables that hold X11 window data are called `spec`: the `X11TestDisplay::WindowSpec` passed to `createWindow`, the locals built for it in the tests, and the `xcb_res_client_id_spec_t` used for PID lookups in `X11WindowList::list`. The name only repeats the type and hides what the value means. In the test helper this matters because the requested position and size sit next to what the window manager actually did, such as frame extents, desktop and moves. These variables should have names that say what they hold, with no change in behaviour.

In `X11TestDisplay::createWindow` the parameter `spec` feeds everything. It sets the create-window geometry and the override-redirect value. It builds the WM_CLASS string from `instance` and `wmClass`, and it fills WM_NORMAL_HINTS with USPosition, USSize, PPosition and PSize plus x, y, width and height. It also sets the optional `_NET_WM_PID`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STRUT_PARTIAL` and `_GTK_FRAME_EXTENTS`, and decides whether to map the window and whether to wait for the manager. That wait checks `managed`, `_NET_FRAME_EXTENTS`, `_NET_WM_DESKTOP` and `viewable`.

So the function mixes what the caller asked for with what the window manager later reports. The hints comment even says we ask the manager to keep the position and size we chose. `spec` does not show that split. The tracker test shows it most clearly. It reads `_NET_FRAME_EXTENTS` off the real window, then moves the window to `spec.x - 5`, `spec.y`. A reader has to recall that `spec` means the requested geometry and not the observed one.

I'll rename the parameter to `want` so every use reads as the requested value: `want.x`, `want.overrideRedirect`, `want.map`. The callers get the same name, the local in `TrackerWalksTheTopOfARealWindow` and the one in `Desktop::ensureWindows`, so call sites and the function body match. I could rename the struct instead, but `WindowSpec` is a fine type name and other code probably uses it. The problem is the variable name echoing the type, so I leave the type alone. In `X11WindowList::list` the local `xcb_res_client_id_spec_t` becomes `client`. That matches what it describes, one client to ask XRes about by window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It also keeps `spec` from meaning different things in different files.

This is a pure rename, so the risks are shadowing and missed uses. In `createWindow` the only lambda is the `waitFor` predicate. It captures by reference but uses only `w`, so the rename cannot change what it captures. I still need to check that `X11TestDisplay` has no member or function called `want`. A parameter with that name would shadow it, and inside this body the code would quietly mean something else. I also need to check that no `client` already exists in the scope of the PID loop in `X11WindowList::list`. The header declaration of `createWindow` may still say `spec`. That compiles either way, but it should say `want` too, so the declaration and definition agree.

Beyond the three spots I know about, I should search the tests and helpers for other locals of type `WindowSpec` named `spec` and rename them the same way. Otherwise the convention applies in some places and not others. Other uses of `spec` that have nothing to do with windows should stay as they are.

A test needs nothing new here, because nothing observable changes. The request, property values, hint flags and wait condition stay exactly as they were. What I must confirm is that everything still builds, and that the managed-X11 tests still pass unchanged. Those are the tracker test that walks the top of a real window and the desktop fixture that creates many windows. That shows the rename kept every field reference pointing at the same value.